Binary arithmetic (add, subtract, multiply, divide, modulo) converts its right operand to a number before its left one. When both operands are objects whose conversion has visible effects, those effects happen in the wrong order. Conversion should run left operand first, then right.

Each arithmetic case pops the right operand and converts it with toNumber right away, then pops and converts the left one. Stack order forces the right value off first, but the conversion does not need to follow that order. toNumber probably goes through toPrimitive and so may call a script's valueOf. That means a program that traces or mutates state inside valueOf sees right-then-left, where the expected order is left-then-right.

The fix is to pop the right operand into a Value, pop and convert the left, then convert the saved right value. Pushing back or reordering the stack would be clumsier, and the arithmetic itself stays the same. All five opcodes need the same treatment. In Divide, the version-below-5 check for a zero divisor still reads the converted b, so the "#ERROR#" result is unaffected. A test should use two objects whose valueOf records a call, check the recorded order for each operator, and confirm the numeric results are unchanged.